When the dashboard is opened and the profile's car filter sets a specialty (for example the vi_category "Pre-Owned") while the page is still loading, the page should end up showing that specialty. A specialty that arrives during loading should not be lost, because the dashboard would then show the wrong category.

The case is a race. ShowDashboard(1) starts the load, and right after it the profile's carFilter is updated and UpdateSpecialities is called, all before the page reports itself loaded. Probably UpdateSpecialities pushes the value into the DOM straight away. If the page is not ready, that push is dropped, or the page's own start-up overwrites it with an older value. The fix should keep the latest specialty and apply it once the load finishes, rather than trusting the call order.

The test sits next to the existing dashboard tests. It uses TestApp, PrepareDashboard and marketMode 1, and makes the calls inside the WaitLoaded callback so they happen mid-load. It then uses QTRY_COMPARE to check that the vi_category element's textContent is "Pre-Owned". The check is on what the page shows, not on internal calls, so it holds whichever way the deferral is done.